When a key combination is captured for a macro, the key edit learns only the key that was pressed. The modifiers held with it, such as Ctrl, Shift, Alt or Super, are dropped, so pressing Ctrl+A records plain A. The user then has to tick the modifier boxes by hand. Captured keys should carry the modifiers held at the moment of the press, so the Key Combination checks can follow what was actually pressed.

Today the key hook passes the edit only a name and a code through ShowCapturedKey. Its own state is the repeat filter, lastKey_ and lastFlags_, which ignores repeats and lets each new press replace the key. It never tracks which modifiers are down, so nothing downstream can tell Ctrl+A from A. I'll keep a HeldModifiers set in the hook, using the type from ui/action_keys.h, and pass it with every captured key. Presses and releases of modifiers update it, left and right counting as the same modifier. A modifier's own press still shows as a key, but with nothing held. The set starts afresh in SetKeyHook together with the repeat filter, so a switch of the tap can't leave a stale modifier behind.

The window side in TFormSetup takes the extra argument and, only in the KeyCombination mode, works the held set into the None and modifier checks. The check-updating code moves into a shared helper so that clicking None does the same. Tests should pin down several cases. Ctrl then A shows "A=1 +Ctrl". Right Alt, Shift and Win all appear on a following A. A modifier that has been released no longer rides along. Each modifier shown alone has no modifiers attached.